When two pages use the game manager at once, a page whose product server accepts the connection but never answers seems able to hold up an unrelated page: the second page's control may not load or list its games until the first page's catalog request gives up. Each page should load its own product independently and promptly, whatever another page's server is doing. Also, calling a control from a thread other than the one that created it should be caught in builds with checks on, not left to corrupt state silently. Both behaviours need regression coverage.

Today the per-product state lives in a process-wide CRegistrySettings that callers share through Acquire and Release as a raw pointer. LoadSettings writes productId, productListUrl, the key paths and the games catalog into that shared object. A load for one product therefore overwrites what another page's control reads. Probably the only way to keep that consistent is to serialize loads. If so, a catalog fetch that stalls before headers would keep every other page's Load waiting until the internet timeout fires.

The fix is to stop treating the loaded product as shared mutable state. LoadSettings should return a ProductSettings value, and each control should keep its own. The catalog becomes its own CGameCatalog rather than a field of the settings. Ownership moves to shared_ptr so the last holder ends the instance and no explicit Release is needed. CGameRegistry gets the same treatment. Settings alone publish no product, so CurrentProduct stays null until a control actually publishes one. The alternative the current code invites is to keep the singleton and guard it with a lock around the whole load. That guarantees exactly the stall I want to remove. Per-thread copies of a shared object would just be a clumsier form of returning a value.

Once state is per control, the apartment rule matters more. A control belongs to its creator's thread, and the notify window's procedure should only run there, because workers only post to it. I want a thread checker from thread_checker.h, gated by TGM_DCHECK_IS_ON, to abort with "called on a thread the object is not bound to" when a call arrives from elsewhere. The control's dispatch and NotifyWindow's WindowProc are the places to bind it. I still need to look over which other entry points must check.

For the stall test, the silent product's server uses StallBeforeHeaders and the healthy one serves a one-game catalog. I set TGM_INET_TIMEOUT_MS to 4000 so the silent load gives up on its own, and unset it afterwards. The silent page loads on its own thread. I poll the server's request log, with a 3-second bound, until /silent.xml has been requested, so the healthy load really overlaps the stall. Then the healthy Load plus GetAvailableGames must return "gamma", raise no events, and take under one second. That is well under the 4-second timeout, so the test cannot pass by simply outwaiting the silent load. After joining, the silent page must have seen exactly OnError(3), which shows the stalled load still ends cleanly. The bridge gets a matching test: the healthy page's hello must arrive within a second while the silent one still waits.

The death tests skip when checks are off, and they use the threadsafe death-test style because they spawn threads. The control first makes one call on its own thread, so the binding is established before the foreign call.

The registry settings tests also need updating. They should read fields off the returned value, assert that catalogLoaded is false and that CurrentProduct is null, and reset the shared_ptr in TearDown. The tests that relied on a second Acquire seeing the first's loaded product no longer make sense and have to be rewritten around shared ownership.